Each source file that shows catalog text declares its own private integer constants for the text numbers it uses, with a comment that copies the English wording. The same number can be declared in several places under different names. Nothing stops two files from disagreeing about what a number means, and a catalog entry cannot be found from the code by a single name. The wanted outcome is that every catalog text is referred to by one shared name, declared once. The database record code and the other users of catalog text should all use those shared names.

In this file, the database record code keeps an anonymous namespace of six constants, kTextNoClientUseFile through kTextNotTried, numbered 65011 to 65016. Each one has a comment that paraphrases the catalog string. They feed LoadText and FormatText in three places. The first is the fallback when libpq is not built in, in OpenDatabaseRecord and ReadDatabaseRecord. The second is the message about lines still waiting in the spool. The third is the connect and read failures in the libpq ReadDatabaseRecord. The lastError_ member also starts out as the "not tried" text. Other files do the same thing. Batch handling, the download dialog, capabilities and the terminal each carry their own list. kTextBatchHandling and the terminal captions already come from somewhere shared, apparently a window texts header. So the pattern is half-centralised, which is the worst of both.

I will move every number into one header, lang/text_names.h, inside a text namespace, and refer to them as text::kNoClient, text::kCannotReach and so on. I want a namespace rather than keeping the kText prefix in a shared header. It lets each name drop the redundant prefix while staying distinct from the many other k-constants in tarmix. Where a bare name would be vague across the whole program, the shared name gets a qualifier. The capability texts become kCapsUnreadable, kCapsNotTaken and kCapsNotReadBack, and the capability "no record" text becomes kNoCapsRecord, because a plain kNoRecord would be ambiguous next to the database record texts. The other route the code suggests is to grow the window texts header. But that header lives under app/window, and the database and flash code should not depend on a window header. lang/ sits next to catalog.h, where the texts are loaded.

The edge cases are about keeping every number exact. Each constant in the new header has to carry the same value the local one had. For this file that means 65011 to 65016. A wrong digit would silently show the wrong sentence, with no compile error. Both the libpq and no-libpq branches use the names, so both configurations have to build. Every file that drops its local block needs the new include. The terminal file also stops including window_texts.h, so kHideTerminal and kShowTerminal have to exist in the new header. The remaining contents of window_texts.h need a look, to see whether it can go entirely.

For testing, behaviour should not change at all. The useful check is a test that iterates the catalog entries named in text_names.h and asserts that each one loads a non-empty string. A second check is that no two names share a number unless that is deliberate. A compile of both the libpq and no-libpq configurations covers the rest.